On volumes with more than 1024 blocks, the sector map breaks: rows from block 1024 on have a four-digit label while the others keep three. The size column then lands on the last block cell and hides it, and the rulers no longer line up with the cells. Every row label should share one width, with rulers and size column following.

Today cpm_SectorMapRow always pads the row's first block number to three digits. It then places the size at column 69 with Htab, adding one extra space from 1000K on. The rulers are fixed 68-character strings. A row starting at 1024 therefore runs one character longer, and the Htab to 69 lands on its 64th cell, which the size overwrites. The current test even pins this as "FourDigitRowsLoseTheirLastCell". Padding only the wide rows would still leave the short rows out of line with the long ones. So I take the label width from the first block number of the last row, at least three digits, and use it for every row, so a 4 MB image shows "0000 " on row 0.

The size column width comes from the volume's KB, at least four digits, plus the one extra column from 1000K on that the old output already had. The Htab target becomes label + 66, which stays at 69 for three-digit labels. The tens ruler gets the same padding in front. The units ruler gets it after "Blk", so the column numbers stay over their cells. The test should pin the four-digit label on rows 16 and 0, the shift of " 2176K" to position 69, the total length of 75, and the "Blk  0" ruler start.